The English-gloss matching that feeds search ranking reports its result as a bare number: 2 when a gloss is the whole text, 1 when one of its "; " pieces is, 0 otherwise. The ranker is being reworked to carry richer closeness details (whether a row matched by a gloss, whether its first sense is broader, and Japanese words before katakana loanwords such as 夜 before ナイト for "night"). The wanted outcome is gloss matching that says plainly how a gloss holds the text, with the grades it produces unchanged.

Today `equalness` lowercases the gloss without its notes. It returns 2 if the trimmed whole equals the text or its infinitive. Otherwise it returns 1 on the first "; " piece that does, and 0 if none does. `glossMatch` then turns that into a `GlossGrade`: a later sense gives `LATER_SENSE_HAS_TEXT`, the first meaning with a whole match gives `FIRST_GLOSS_IS_TEXT`, anything else that matched gives `FIRST_SENSE_HAS_TEXT`, and no match gives `NO_GLOSS_IS_TEXT`. It keeps the minimum across meanings. The magic 2 and 1 are easy to misread, especially now that the ranker is getting its own record with named fields.

I'll have `equalness` return a small struct with `whole` and `piece` flags. A whole match returns at once with only `whole` set. The piece scan just sets `piece` and keeps going instead of returning early. That costs a little extra work and changes nothing else. In `glossMatch` I skip a meaning when neither flag is set, rather than folding `NO_GLOSS_IS_TEXT` into the minimum. That gives the same result only if `match.grade` starts at `NO_GLOSS_IS_TEXT`, which I need to confirm. The count of first-sense glosses is taken before the skip, so it still counts every first-sense meaning, which the ranker's broad-first-sense flag depends on.

The grades should not move at all. The existing "eat" ranking (食べる, 喫する, 頂く) should still pass. The new "night" case, 夜 before ナイト, should also hold once the ranker's extra key is in place.